When no site is set, the Open and Save dialogs start in the program's own folder, which is the wrong place for a user's configurations. They should start in the folder the user last opened from or saved to, and that folder should be remembered in the settings so it survives a restart. On a fresh start with nothing remembered, the dialogs should begin in the user's documents folder, or in the home folder if there is no documents folder. Users then land where their files actually are.

When there is no site, the starting folder for the file dialogs probably falls back to the parent of ProgramPath. That is a poor default: the install folder is not where a user keeps files and may not be writable. No folder is remembered either, so every Open or Save starts over from the same place. A site, where one is set, still gives its own folder. Only the case without a site needs changing, and the code that picks the starting folder still needs a look to confirm this is the branch used.

I want one remembered folder shared by Open and Save. Saving into a folder should move Open there too, because the user expects both to follow where they were last working. It also needs to be written to the INI as a LastFolder entry, not just kept in memory, so that it survives a restart. The first-start value comes from QStandardPaths' DocumentsLocation. If that path is not an existing directory, it falls back to QDir::homePath(), so it never ends up at the program folder. The folder handed to the dialogs keeps the trailing '/' that they already expect. A cancelled dialog, which returns an empty answer, should probably leave the remembered folder unchanged.

The test clears the site and saves an untitled configuration into a new "customers" subfolder. It checks that the first dialog started in documents, or home, and explicitly not in the program folder. It then checks that a following OpenOlderFile dialog starts in "customers". Last, it reads zelvo.INI from the test directory and looks for a LastFolder line with that path. Together these fix the first-start default, the sharing between Open and Save, and the persistence in the settings.